Several files each define their own small helper named Q in an anonymous namespace to turn std::string_view text into a QString for display. The main form's copy decodes UTF-8 on its own, and the find/replace copy just forwards to ShownText. That means the same text can be converted in two different ways, and if the display conversion ever changes, some screens will quietly fall out of step. All text shown to the user, such as progress labels, file dialog titles, filters and extensions, should go through the project's single display conversion.

In the main form file, an anonymous-namespace Q builds a QString with QString::fromUtf8 from the view's data and its size cast to int. This conversion is used for the busy-form progress labels in ReportTo and in the map image save. It also builds the title, filter and extension passed to prompts_.SaveFile and prompts_.OpenFile for projects. The find/replace file has its own Q that only wraps ShownText. So ShownText is already the project's display conversion, and the main form's local copy is a second path that does not use it. If ShownText does more than plain UTF-8 decoding, or later starts to, the progress text and dialog titles here would differ from the find results.

I considered keeping Q as a one-line alias to ShownText in each file, since that is the smallest edit. But a private short name copied from file to file is exactly how two versions can drift apart. I will drop the helper and call ShownText directly at each site: ReportTo's lambda, SaveProjectAs, LoadProjectCommand, and both Report calls in SaveMapImageCommand. The find/replace file gets the same treatment in FindResultsModel::data and Describe. The Path helper stays, because it maps the other way, from QString to std::string, and is a separate concern. I still need to check that this file already gets ShownText's declaration through an include. If it doesn't, I have to add the include.

Edge cases are mostly about text content. Labels like SavingLabel are probably plain ASCII, so they should look the same either way. Non-ASCII text in file names or descriptions is where the two conversions could differ. A test should confirm that the progress labels reported during a project save and during a map image save match ShownText of the label exactly. It should also confirm the file dialog receives ShownText of the title, filter and extension constants.